The screen can only refresh the signed-in operator's code and name together with the movement date. After an operator change, the operator details need refreshing on their own, without rereading the movement date. That way the screen shows who is signed in now and the business date stays as it is.

Today carregaOperadorEData reads two files in sequence. It loads cdsControleAcess from kControleAcess and copies CDOPERADOR and NMOPERADOR into st.CdOperador and st.NmOperador. Then it loads cdsDataMovimento and reads DATAMOVIMENTO into st.DataMovimento. Each read only happens when carregaArquivo reports the file was loaded. The operator-change command (sbtTrocaOperadorClick) probably needs just the first half. Rereading the date there would be wasteful and could move st.DataMovimento under an open session.

I'll split the operator read into a private carregaOperador. carregaOperadorEData calls it first, then keeps its date logic as is, so startup behaviour doesn't change. The guard stays the same: when the operator file is missing, the fields keep their previous values rather than being cleared. The header needs the declaration. A test should check that carregaOperador updates the code and name and leaves DataMovimento untouched, and that the combined call still fills all three.